Several parameterised difference tests each describe a texture pair with the same six loose fields: format, type and values for each side. Each test then builds the two textures by hand, with its own choice of width. Test cases should describe a pair once, in one consistent way, so adding cases is less repetitive and less error-prone.

Right now SPeakCase holds formatA, typeA, a, formatB, typeB and b. The IntegerPeak test calls MakeTexture with a hard-coded width of 2 and height of 1 before passing both textures to ComputePSNR. The colour, tolerance/blend and metrics tests repeat the same six fields, but each builds its textures differently. One divides the value count by GetChannelCount, one uses a local MakeCase helper, and one hard-codes 1×1. I want a shared pair type holding both descriptions and exposing First() and Second() to build the textures. Each case struct then carries that pair instead of the six fields. The metrics test still needs to read typeA to skip PSNR for float inputs, so the pair keeps its type fields public.

Here the cases become c.pair and the call passes c.pair.First() and c.pair.Second() straight into ComputePSNR. The width probably comes from values divided by channel count rather than a fixed 2, so I need to check that each existing peak case has two texels of data. Otherwise the PSNR values it pins would change. The expected decibels for the first channel, total and rgb should stay exactly as they are.